The command-line join is too loose about what it is given. A list file saved the usual Unix way, ending in a line end, gains a phantom empty entry. Lists cannot be piped in with "--list -". Relative sources such as ".", ".." or a plain name are not resolved from the working folder. A file given as output is reported as missing, and a file given as source is not called out. Repeated -o, the root folder as a source, and a dry run into an unwritable folder are not caught. The help text does not give the exit status for a stop (130). Each should give a clear message and the documented exit status.

The command-line test drives the command through runCommandLine, which builds a Console from two string streams and nothing else. Each row then checks the exit status and looks for a phrase in standard error. That covers usage errors, but it cannot feed standard input, run from a chosen working folder, or run as another user. It also never looks at standard output, where a dry run reports. Today "output names a file" expects "does not exist", which is the complaint itself: the message should say the path is not a folder.

The phantom entry comes from the list reader. After an LF it sets m_lineOpen to true, so the rest of the line, even if empty, becomes one more piece, and "/a\n/b\n" yields a trailing "". I want every line end treated alike: CR, CR LF and LF each close the line, and a line end at the end of the file opens no new line. The list-file tests change with this ("\n" now gives one empty entry, not two). The expected joined list in the folder-list command test loses one blank as well. In this test, a row joins from lf.txt, which holds the source path and then a blank line, and must still succeed.

For standard input I will pass a descriptor into the Console, not have the command read fd 0 directly. That lets the test hand it an opened file of the test folder and close it afterwards. runCommandLine takes an optional "in" defaulting to -1, and the Console is built with that descriptor after what are probably the existing defaults for its other fields; I still need to check what those two middle arguments mean. Relative sources get resolved against the current working folder. The row for "." must show the source listed under its full absolute path as entry 1 of 1, and the row for "..", run from src/in, must say the files go to dotdot/src.

Changing the working folder or the user inside the test process would leak into every later row and test. So those rows run in a child through runInChild. The child drops to nobody when asked, runs the same check, prints what went wrong to its standard error and exits nonzero if anything did. If dropping fails and we are not root, the row is skipped, since an ordinary user cannot become another. The check lambda gathers every mismatch into one string, so the report names all the reasons in both the in-process and the child cases. It searches standard error and standard output together, because dry-run findings go to standard output.

For the nobody row to mean anything, the test folder and src need mode 0755 so nobody can traverse and read them, while root-owned, made by root at 0755, stays unwritable for nobody. The dry run must then report "1 folder not writable" with status 1. That needs a writability probe that honours the effective user; faccessat with AT_EACCESS fits, and it is added alongside the other file-system helpers. The help row checks for "130 when stopped" and also that the text never mentions Qt, since the window options are not for this command.

The test also pins the remaining rows. Repeated -o says "more than once". A source that is a file says "not a folder:" with its path. "/" and "/tmp/.." are refused as the root. An empty entry in a dry run says it names no folder. A relative name that is a file is reported as given, "not a folder: f.txt". Finally, listTree checks what the copying rows actually left behind: blank, dot and piped each hold src/f.txt, and root-owned stays empty.